The firmware update tests cover a cable mouse or its receiver being unplugged at each point of a run. They never cover a different case: the settings page shows the receiver, and its mouse goes out of range while the mouse's own image is being written. The mouse's image still goes over its cable, but the page's version label goes blank and may later come back. If the firmware folder also holds the image the mouse already runs, the run must keep to the version it began with. It must still finish and report the same result as the other cases.

Today `deviceLeaves` handles a "leaving" value of "mouse" or "receiver". It always picks the wired entry from `ScanForSelection` as the current device. It answers the version query once, inline, before the dialog shows "Ready to update". Unplugging means `HIDUsbSim::detach`, and when `back` is set it also means attaching the same device again. The firmware folder is whatever the shipped images give. In the tick loop, the step length is 211 while `DongleCheckTimer` runs and 210 otherwise. There is no point inside the tick loop where something can happen.

The case I want to guard sits on the receiver page. There, going out of range does not remove a device. The receiver stays attached, its mouse goes offline, a rescan follows, and the version answer comes back empty, so `label_7` is cleared. A run that looks at the version again mid-run would see nothing, or a changed value. The test has to make that mistake visible. So I build a firmware folder in a `QTemporaryDir`: the shipped images first, then a mouse image at `mouseBefore` named so it sorts after them ("zz-older-mouse.bin"). Both images are mouse images for the same model, so only the version shown when the run began tells them apart. A run that re-reads the version at the wrong moment would pick the wrong file or stop.

I extend the existing data-driven test rather than write a new one, because the expected results are the same and the loop already drives the timers. A third "leaving" value, "mouse on its receiver", selects the non-wired entry (`found.wired != onReceiver`). A new `MouseStep` point marks the time after the mouse's run has begun and before its first step. An `inRange` helper toggles `HIDUsbSim::setOnline` on the receiver and calls `Worker::UsbChangedCallback`. It waits for the simulator, processes events, sends the version answer, and then waits until the label's emptiness matches. For this reason I pull the version answer out into a reusable lambda. For this value, `unplug` calls `inRange(false)` and returns without detaching anything.

In the tick loop I count the steps taken once the dongle timer is idle. Before the first of them I go out of range. When `back` is set, I come back into range before the second, which is "after that step". Since no device is removed in this case, the final `settle` expects two devices whenever `onReceiver` holds, not only when `back` does. `midFlash` should stay false because `MouseStep` is neither `DuringFirst` nor `DuringSecond`. `left` must end true. I add three rows: mouse only out of range, mouse only back in range, and both images out of range. They expect the same "done" outcome at 100 with `mouseNew` true that the other finishing rows carry.

I also need `#include <QTemporaryDir>`. The comments on the class and the "leaving" column need updating too. `SetFirmwareFolder` points at a directory that disappears when the test function returns. Whether the fixture resets the folder between rows probably needs a look, so that later rows don't read a missing path.

What the test pins down is this. With the receiver page showing and the mouse out of range, or returning during its run, the mouse's image still goes over its cable. The run ends with the new image and the same dialog outcome. The older image sitting later in the folder is never chosen, and the label changes do not stall the run.